Saving settings should now touch only what the user changed, but the fuzz harness for reading "vbmail.ini" still accepts a save of unchanged settings that fails or rewrites the file. It should demand that such a save succeeds and leaves every byte as it was, and that an edited value saves and loads back.

Today the harness loads arbitrary bytes into fresh and calls SaveServerSettings(fresh). If the save fails, it only checks that the file still equals the input. If it succeeds, it reloads and compares with sameServers. That allowed a refusal, and it allowed any rewrite that reads back the same. Saving now keeps a byte-order mark, LF endings, comments and bytes that are not code page 932 text, and rewrites only a changed value's line. So for unchanged settings I require the save to return no failure and contentOf(fileName) to equal the input exactly. I should still check that this holds when the file cannot be read or is over the size limit.

An unchanged save no longer exercises the rewrite path. So I copy fresh, set Pop3Server to a fixed, well-formed value well under 100 characters, and save again. That save may still be refused, so I return early in that case. Otherwise a reload must match the changed copy. The header comment needs to state these new promises.